When the hourly history can't be opened properly at start, the user is never told. This happens when the file is unreadable and gets moved aside, or when a newer version of Tallyglass wrote it. Only save failures reach the user today. We want such trouble reported the same way save failures are: a line on standard error right away, and a tray message once a tray exists, with no dialog.

Today CSaveFailureAlert knows one message only. Update prints the notice's message to the error stream. ShowTrayMessage builds the tray text from the notice and sets the single trayMessageShown_ flag. SetTrayMessage retries only when notice_.HasFailed(). Sending a second kind of message through this path would either be dropped or replaced by the save message. Tacking a second flag onto it would be fragile. I'd rather add a general Tell(title, text). It writes the line at once, then queues the pair in a deque of owed messages. ShowOwedMessages drains that queue from the front for as long as a tray callback is set and each call returns true. A message the tray refuses stays at the head and is tried again on the next SetTrayMessage or Tell, so the order is kept. Update becomes a Tell with the translated kTitle and the notice's message. TrayMessageShown now means at least one message was shown and nothing is still owed, tracked with a shown_ count.

CMainFrame calls Tell after construction when the hourly store was moved aside or is newer. A plain failure is left to the save notice. The test should cover this sequence: a Tell before any tray, then a save failure, so TrayMessageShown is false. Setting the tray must then show both messages in order, and standard error must hold both lines in order.